GUI tests cannot type into input fields the way a user does. That matters most for German text with umlauts such as ä, ö or ü. Tests need a way to feed text into a widget key by key, umlauts included, so that the behaviour under test is what a real typist sees.

The test helper namespace Fensterhilfe currently only finds elements by accessible name through Element, which reports "Nicht gefunden" when nothing matches. There is nothing that types text into a found widget. QTest::keyClick with a char works for ASCII because Qt can map those characters to key codes. For characters above 127, such as umlauts, there is no such mapping, so typing them that way probably fails or produces the wrong key.

I will add an inline helper that walks the QString one QChar at a time. ASCII characters go through keyClick. Anything else goes through QTest::sendKeyEvent with Click and Qt::Key_unknown, and carries the character itself as the event text, so the widget inserts it. This needs the QTest include. Characters outside the BMP, which arrive as surrogate pairs, would be sent half by half; I accept that for German text. A test should type a word with umlauts into a line edit and check that the contents match exactly.